The Python module's orbit_from_radiant is slower than it should be on large radiant sets. For every radiant it derives the orbital elements and, separately, the heliocentric speed, and it computes the Earth's state twice to do so. It should do that work once per radiant, and its results must stay exactly the same, bit for bit.

Right now orbitsFromRadiants runs through each radiant in forEachItem. It calls OrbitFromRadiant to write peri, node and incl into o[3..5] and a, q and e into o[0..2]. After that it calls HeliocentricSpeed to fill o[6]. Both calls begin from EarthPositionVelocity(jd) and the meteoroid's velocity, so the most expensive step runs twice. I'm adding a core function, OrbitAndSpeedFromRadiant, which returns a HeliocentricOrbit struct. It computes the Earth's state and the velocity once, passes them to ElementsFromState, and takes vs as norm(velocity)/kKmsToInternal. There is also HeliocentricSpeed overload that takes a precomputed Earth state, and I could call it from the binding instead. That would leave the elements' own Earth computation hidden inside OrbitFromRadiant, so a single call in the core is cleaner.

In the binding I fill a small array in the output order: a, q, e, peri, node, incl, vs. Then I loop over o.size(), and the tuple layout stays the same. The important thing to check is that nothing changes numerically. A test should compare the new function's output with the two old calls using memcmp over many random radiants, including slow and retrograde ones. A benchmark should show how much time this saves over a million radiants.